The scripted test driver can only type literal text into the board with "keys". It has no way to press named keys such as F2 or Page Up, or modified chords such as Control+Shift+N. The board's new spoken-answer keys therefore can't be exercised from test scripts. A script needs to press them by name.

The Verbs table maps script words to actions on the session. Today "keys" sends an unescaped string through s.me().keys. That is fine for typed moves, but it cannot express F2 to F6, PageUp, Home, End or Control+Shift plus a letter. BoardKeys now answers those through its answer method. I want a "hit" verb that takes the rest of the line, splits it on spaces and parses each word with QKeySequence. That way "F2" and "Ctrl+Shift+N" both come out as a QKeyCombination. Each one goes to QTest::keyClick on boardWindow() with its key and modifiers. Reusing QKeySequence avoids building my own name table.

Splitting on single spaces with SkipEmptyParts tolerates doubled spaces. Each key carries its own modifiers, so modifiers never leak from one key to the next. An unparsable word probably produces an empty sequence, and taking [0] of it needs a check. Tests should pin down that F2 speaks the last move, that Shift+F6 names the opponent's pieces, and that PageUp at the start says "Start of the moves."